The plugin's compressor test confirms that attack and release times in milliseconds become coefficients at the session rate, but it checks only the first sample rate. Nothing shows that the coefficients are recomputed when the host changes the rate and resets. A stale coefficient would silently give the wrong envelope timing, so this needs coverage.

Today the test engages the sidechain, processes a block and expects mAttackCoef to equal exp(-1/48) and mReleaseCoef to equal exp(-1/480). Those values are the ones for a 1 ms attack and a 10 ms release at 48 kHz. It never changes the rate, so code that computes the coefficients only once would still pass. I want the same test to go on: call SetSampleRate(96000.0), then OnReset(), and expect exp(-1/96) and exp(-1/960), with the same 1e-15 tolerance.

I am extending this test rather than writing a new one because the setup and the millisecond settings are already in place, and the name can say "again on a reset". I check right after OnReset without processing. That pins down that the reset itself updates the compressor state, not some later block. If the current reset does not recompute the coefficients, the plugin code needs a look too. It probably already does, given the existing processing path. A message on the first new expectation marks which phase failed.